The SVG canvas tests are longer and noisier than they need to be. Every expected fragment of the document is its own EXPECT_TRUE(Contains(...)) line. When one fails, the message does not say which fragment was missing. One test also goes past the canvas: it builds a whole plot, runs it through the plot drawer and checks the resulting page. That ties this file to the plot module and to plot layout details. I want these tests to check only the canvas, to read compactly, and to name the missing text when a check fails. What they check about the canvas itself must stay the same.

Each SvgCanvas test builds a canvas, draws into it, takes Document(), and then makes several separate EXPECT_TRUE(Contains(doc, ...)) checks for pieces of markup. The window-mapping test checks three pieces, the path-joining test three, and the text test four. When a check fails, gtest reports only that the expression was false. To learn which fragment was absent, I have to count lines back to the source. The fragments are long escaped XML strings, so that is tedious, and the repetition hides what each test is about.

The last test, APlotPassBecomesOneDocument, is a different kind of test. It fills a model::CurveSet with a sine curve and sets model::PlotSettings. It runs DrawPlot into a Picture and converts that with PictureToSvg at 640 by 480. It then asserts on axis titles, the single dashed zero line, and the frame rectangle at x 53.33 with width 533.33. Finally it scans every path with std::max to find a joined curve of 100 segments. This is why the file includes display/plot.h and <algorithm>. Those numbers depend on how the plot lays out its frame and labels, not on how the canvas writes SVG. A change to plot margins would break a canvas test. That is the wrong place for the failure, so I drop this test from the canvas file. Whether the plot-to-SVG path has equivalent coverage in the plot's own tests still needs a look. Once the test is gone, the display/plot.h and <algorithm> includes have no users, so they go too.

For the repeated checks, I add a small helper, ExpectParts. It takes the document and an initializer_list of string_views, and it calls EXPECT_TRUE(Contains(doc, part)) << part for each one. I considered a gMock matcher such as HasSubstr combined with AllOf. That would bring in a matcher dependency for something a three-line loop already does, and it still prints the whole document on failure. Streaming the part itself gives exactly the missing fragment. Because the helper uses EXPECT rather than ASSERT, every missing fragment is reported in one run, just as the separate lines were.

The helper must not weaken any check. The same fragments go into the lists, with the same escaping. The prefix check on the XML declaration, the ends_with("</g>\n</svg>\n") check and the Occurrences(doc, "<path") count of 3 stay as they are, since they are not substring checks. In the text test, the note about the title's two blanks belonged to the xml:space="preserve" check. It becomes a comment before the call, so the reason for that fragment is kept.

Edge cases are few. An empty list would silently check nothing, but every call site passes at least two fragments. The parts are string_views over string literals, so they stay alive for the whole call. Contains already takes a string_view, so the types line up with nothing new. The helper takes std::initializer_list, and I need to confirm that the file's includes make it available. SkipsWhatCannotBePlaced and the Occurrences helper stay as they are.

As for verification, the remaining canvas tests should pass unchanged against the current SvgCanvas. To confirm that a failing fragment is named in the output, I can break one expected string on purpose. The other test files get the same tidy-up, with table-driven cases and literal expected strings, but nothing here depends on them.